The simulated controller's NVRAM request (service 30) and new-battery request (class 3) handlers act on a request without checking the payload size its FIB header announces. A request too short to hold its command, or a new-battery request missing its two-byte value at payload byte 20, is still honoured and can change controller state. Such short requests should be refused with a failed status and leave the controller's state unchanged.

Right now nvramRequest reads the service and command words and newBattery reads the command word, the adapter word and the little-endian 16-bit value at kScsiData. Both then clear the payload and act on what they read. Neither looks at the size field in the FIB header, so a request announcing 4 bytes is handled just like a full 56-byte one. I plan to read the announced size through a small helper that steps back from the payload start to the header's size field, and to do it before clearPayload, since the reply overwrites that area. For NVRAM, a size below the minimum request length gets status kFailed and a reject message naming the size. I put this check ahead of the service check, so a short request is refused even when its service is 30. For the new-battery request, I fold the size check into the existing command check, requiring size to cover kScsiData plus the two value bytes (22). The "none" battery answer still comes first, and I add the size to the reject text.

The test helpers need an optional size argument that defaults to 56 and 22. For NVRAM, the test should cover service 30, command 10 with size 4: status word 1, command word 0, and the rest zero. For new-battery, size 21 must be refused, and the stored value and replacement count must not change.